The command-line tool has three gaps around its own standard streams. On Linux, if a caller starts it with standard output or error closed, a file the tool opens later, such as a lock file or the emulated flash, can take that descriptor number and receive the tool's text. If a signal arrives while a write is stuck on a reader that takes nothing, the tool can wait forever instead of ending. And a backup whose path is really standard output (/dev/stdout, or the file stdout was redirected to) is not recognised as such, so backup data and the tool's own text can end up in the same place.

Today StandardStreams installs its own buffers over the standard descriptors and sets SIGPIPE aside, so a vanished reader turns into an EPIPE failure. It never checks whether 0, 1 or 2 are open at all. That matters because the kernel hands out the lowest free number. If 1 is closed, the next open() gets it, and our text lands in the lock file or the flash image. I want StandardStreams to be made first and, on Linux, to open any closed standard descriptor on /dev/null. Output meant for that descriptor is still lost, and it has to fail the run like any other failed write (EBADF), not succeed silently.

For writes that block, I want a process-wide rule the writer can ask when a write is cut short by a signal (EINTR). OutputGivesWay holds a std::function and swaps it into a static slot, keeping the previous one so nested scopes restore it. Now() returns false when no rule is set. When the rule answers true, the writer drops the rest of that output, and every later write that would wait is dropped too, because the tool is ending anyway. Tying this to a predicate, rather than simply dropping on every EINTR, lets the command decide, probably based on whether a stopping signal is pending. The writer in FdOutput still needs to consult it.

IsStandardOutput(path) should compare the open file or device behind the path with descriptor 1, so the flash command can tell that a backup writes data to stdout. On Windows it always returns false. Tests should cover four things. A closed fd 1 must not be reused by a later open. Writing to it must fail the run. /dev/stdout and a redirected target must count as standard output. The rule must come back after the scope ends.